The key-binding tests save and restore the whole UI service hook table by hand, and they clear the GUI dispatch in teardown. Anything another part installed then gets overwritten or dropped, so tests leak into each other. Each test should undo exactly what its own set-up installed and leave the rest of the hook state alone.

Today the KeyBindings fixture copies app_ui_service_hooks() into saved_hooks before calling gui_install_hooks(). Its destructor then resets the dispatch with key_binding_set_gui_dispatch(nullptr) and assigns the saved table back. That is a blunt whole-struct copy. It also forces the fixture to know every hook that gui_install_hooks touches, and it would miss any new one, such as a key translator, that the toolkit starts installing. The other GUI fixtures have the same hand-written resets, and one of them is moving to a scoped object from support/hook_fills.h, hook_install_scope. I will use that here too.

I make hook_install_scope a member named installed. Its position matters. Members are built before the constructor body runs, so it is in place before gui_install_hooks(). It is also destroyed after the destructor body, once the bindings and app state are restored. So I can drop saved_hooks and both manual reset lines. The tests should show that dispatch and hooks are back to their prior values after the fixture ends. I still need to check that the scope actually covers the GUI dispatch.